Two parameterised test suites, the one for long replies and the one for long identifiers, end with the same block, copied word for word. It runs an operation's steps while muting their failure checks, asserts that the operation's path was asked at least once, and then checks that no log line is longer than 1200 characters. Because the copies can drift apart, the bound or the muting could change in one suite and not the other. I want both suites to make this check in one shared place while keeping what each test asserts exactly as it is today.

Today `LargeReplyLogTest` and `LongIdentifierLogTest` are both empty subclasses of `ErrorStatusTest`. Each test body does its own setup. The first stores good replies and pads the operation's reply far past an excerpt. The second stretches the identifiers in every reply and strips the lead from request targets. After that, each body repeats the same block. It opens a scope with a `ScopedFakeTestPartResultReporter` intercepting the current thread into a throwaway `TestPartResultArray`, so the steps' own expectations of a failed reply don't count. It calls `op.steps(*this)`, asserts `requestsTo(op.path)` is at least 1, and then finds the longest line in `env.logLines()` and expects it to be at most 1200. The only difference between the two copies is the comment wording.

I'll move that block into a protected member, `expectEveryLogLineBounded(op)`, on `LargeReplyLogTest`. Then I'll make `LongIdentifierLogTest` derive from `LargeReplyLogTest` instead of `ErrorStatusTest`, so it inherits the helper. I could put the helper on `ErrorStatusTest` or make it a free function. But `ErrorStatusTest` serves other suites that have no use for a log bound, and a free function would need the fixture passed in to reach `env`, `requestsTo` and `*this` for the steps. Inheriting keeps the helper close to the two suites that use it. Since `LargeReplyLogTest` itself adds no state or setup of its own, the second suite changes nothing but its base class. I'll take the operation as `const auto&`. That avoids naming the parameter type in the helper's signature, and it matches what the bodies already do with `std::get<0>(GetParam())`.

The order of the scope matters and must be kept. The fake reporter has to be destroyed before the `ASSERT_GE` and `EXPECT_LE`, or those real checks would be swallowed too. So the inner braces stay inside the helper. `ASSERT_GE` inside a void member function only returns from the helper, not from the test. That's fine here, because the helper call is the last statement in both test bodies, so nothing after it would run on stale state. The comment becomes "every reply is a good one, only long", which fits both suites.

The two `INSTANTIATE_TEST_SUITE_P(EveryOperation, ...)` lines are registered per fixture name. Making one suite inherit from the other probably doesn't mix their instantiations, since each `TEST_P` stays tied to its own class. Still, I should confirm that the parameter types match; they do, since both read `std::get<0>(GetParam())` the same way.

No new test is needed. The behaviour pinned down is unchanged: every operation, under long replies and under long identifiers, must reach its path and must log no line over 1200 characters. Running both suites before and after the move should give the same set of passing cases.